Failed sign-ins are slowed only per client address, in a one-second window held in the server's memory. Someone spreading guesses for one user name over many addresses is never held up. Parallel guesses from one address can also all be checked before any failure is counted. I want failed sign-ins limited per user name, per address, and per name and address together. An attempt should count before its password is checked, and a right password should not count as a failure. A client that has already signed in should still wait out a full limit. Credentials whose password holds a NUL byte should be refused.

Right now `Credentials::verify` does everything in one pass. It checks the case-blind "basic " scheme and trims the encoded part. It looks up its Sha256 in the cache of verified values, then decodes the Base64, splits at the first colon and checks the crypt hash. On the server side, `SignInLimit::allows` runs before `verify`, and `failed` is called afterwards when an Authorization header was present. That order is the cause of both gaps. The server learns nothing about the user name until `verify` has finished, so it cannot count per name. And the failure is counted only after the slow hash, so concurrent requests all get through `allows` before any of them is recorded.

The server's new flow needs two answers before any hashing. It needs to know whether the value is one already verified, so a signed-in client only has its counters checked and does not take an attempt. It also needs the user name the value claims, so it can pick the name and name-and-address counters. So I am splitting `verify` into pieces. A file-local helper extracts the encoded part. A public `ReadBasic` decodes it into user and password. A `remembered` method answers from the cache alone. `verify` is then rebuilt from `remembered`, `ReadBasic` and the hash check, so callers that only want `verify` keep the behaviour they had, except that a password holding a NUL byte is now refused. I could have put the parsing in the server, but then the two parsers could drift apart, and the cache key has to be made from exactly the same encoded text.

`verify` no longer keeps the key it built at the start, so when it stores a success it takes the Sha256 of the encoded part again. Dereferencing that optional is fine, because `ReadBasic` only succeeds when the scheme matched. Hashing a short string twice costs little next to crypt. Returning the key out of `remembered` would complicate the public interface for no gain.

`ReadBasic` also refuses a password that holds a NUL byte. crypt(3) would read only the part before it, so a longer string could match a shorter password. The check searches from the colon onward. It covers the password and not the user name. Any user with a NUL would simply not be found in `m_hashes`, so it still falls through to the dummy hash for unknown users.

The counting itself moves out of this file. The server's store takes and returns attempts, and the limits come from configuration. So the in-memory `SignInLimit` class and its `allows` and `failed` methods go away, along with the header's `<chrono>` and `<set>` includes. The old per-client test goes too, and the tests that fail on purpose now raise `signInLimits` instead of `failedSignInsPerSecond`. I still need to look for anything else that builds a `SignInLimit` or reads the old per-second setting.

Tests should pin down several things about `ReadBasic`. It should accept the scheme in any case. It should return nullopt for a value without a colon, for invalid Base64 and for a password with a NUL. It should keep every colon after the first one in the password. `remembered` should return nullopt before a successful `verify` and the user name afterwards, and still nullopt after a failed `verify`. At the server level, tests should check a 429 with a Retry-After header once a name is over its limit from several addresses, and a right password not using up an attempt. They should also check that a remembered client is held back while a counter is full.